Starting a plain streaming conversion builds a full per-file plan just to learn whether the file can be streamed. Only that yes/no answer is needed there. The decision should come from a narrower question that answers it directly, so that stream startup does less work and is easier to follow.

In StartPlainStream, once the checked Targa source is open, the code calls PlanFile(run, s, source.check) and reads only its streams field. If that is false, it returns StreamStart::kFullPath. Building the whole plan object to get one boolean probably computes more than this path needs. It also ties stream startup to the plan's layout. I want a small predicate, FileStreams, that takes the same run, settings and check result and returns whether the file streams. That keeps the kFullPath fallback exactly where it is. Inlining the plan's condition here would duplicate logic that the planner still needs, so a shared helper is the better fit.

The helper has to give the same answer PlanFile gives through .streams. The simplest way is probably to have PlanFile use FileStreams itself. I still need to look at any other callers that only read .streams. A test should run inputs that stream and inputs that fall back, and confirm that StartPlainStream returns kFullPath in exactly the same cases as before.